The console messages of the installer are broken when the interface language's letters cannot be written in the terminal's locale. Running the unattended mode (-Q) or the wizard without a display with a Russian interface under LANG=C prints a failure line with its letters dropped, which tells the user nothing. The lines should stay in the interface language whenever the locale can represent them. When it cannot, they should fall back to English, as gettext does in the "C" locale. A readable message matters most here, because these lines are the only explanation a script or user gets.

Today every failure line in the quiet run goes through ReportFailure. ReportFailure takes a WideString text and converts it with WideToLocale before appending the path. Most callers pass LoadResourceString of some id. The check failure is different: it passes whatever the first call to the RunChecks callback handed over. The no-display message in the wizard startup does the same conversion on its own. Under a locale that cannot encode Cyrillic, WideToLocale evidently loses the letters, and the user sees a line of punctuation and a path.

The fix needs a point where I can tell that the conversion failed and choose another text. WideToLocaleChecked reports whether the conversion was faithful, so I'll add a ConsoleText(id) that works in two steps. It first tries the resource string in the UI language. If that cannot be represented, it looks the id up in the English entry of GetLanguageList, under kEnglishLanguage. The English texts are ASCII, so they print under any locale. If the id is somehow missing from the English table, ConsoleText returns an empty string rather than throwing. Because the wizard needs the same behaviour, ConsoleText is declared in the quiet-run header next to IsUsableQuietTarget, not hidden in the anonymous namespace. The no-display branch then calls it and no longer needs the text conversion include.

ReportFailure then takes a NarrowString that is already converted. Only the path is still converted with WideToLocale. The recovery report carries free text, not a resource id, so that call site converts recovery.text itself and keeps its present behaviour. Whether that text deserves the same fallback still needs a look.

The checks are the awkward part. The callback gives me a ready WideString, and there is no way back from that to an English version. So I'll stop collecting it and pass a callback that ignores the text. Instead I'll map the PreinstallResult to its id. kKitNotFound maps to IDS_ERROR_NOSOURCE and kNoTempSpace to IDS_ERROR_NOSPACE. kKitDamaged falls through to IDS_ERROR_DAMAGEDSOURCE, and so does kReady, which never reaches that point. Writing the switch without a default lets the compiler warn if a new result appears. The risk is that the mapping drifts from the text RunChecks would have shown. These are the same three messages the check box uses, so I'll check that the ids match what the sequence reports.

The other call sites only swap LoadResourceString for ConsoleText, and their messages and exit statuses stay the same. Those are IDS_ERROR_NOTARGET, IDS_INSTALL_ERROR for the start failure and the failed install, IDS_ERROR_NOTRESTORED and IDS_ERROR_NOTREGISTERED. The summary line on stdout and the stop handling are untouched.

A test should pin both sides of the fallback. It runs with a missing kit, -Lru and -Q under LC_ALL=C.UTF-8, and expects status 2 with stderr starting with the Russian sentence about veskp8.efd. The same -Lru -Q run under the default test settings, where the locale cannot hold Cyrillic, should produce exactly the stderr of the English missing-kit run. That shows the fallback yields the whole English line, path included, not a partial or empty one. The existing German case keeps covering a locale that can represent the UI language.